`vesk up` starts whatever image the VeskFile's USE_IMAGE names. A project that builds its own image therefore needs a separate `vesk build` before every start, and forgetting it runs a stale image. `up` should build the project's image first when the VeskFile asks for it. It should also offer a `-no-build` option that starts the image as it is.

ParseUp currently accepts only `-wait`, rejects positional arguments, and returns a Request with op "UP", the cwd as path and the wait bit. Building before starting is the daemon's job: the UP route will call build::BuildProject unless the action says not to. The only client-side concern is carrying the user's opt-out. So I add a `no-build` flag to the FlagSet and set the new Request::no_build field. Building on the client side would split the work and lose the daemon's build cache and progress stream. The help entry advertises the flag as `-no-build`. The designated initializer already lists op, path and wait. Placing no_build in it would have to follow the field order in Request, so assigning it afterwards is simpler and keeps the fields in order.

Other pieces have to match. The encoder writes "no_build" only when it is true. The daemon decodes it into NoBuild, and the UP route checks that field. A test should parse `up -no-build` and confirm no_build is true while wait stays false. It should check that plain `up` leaves no_build false, and that a stray argument is still refused by NoArguments. An encode/decode round trip should carry the bit through to NoBuild.